The program compiles in its configured installation prefix to find translations, so a build moved or packaged under another location can miss its translation files. Translations should be found relative to the running program and in the user's and system's standard data directories, so one build works wherever installed.

Today Translations::searchPaths() looks next to the executable, in its translations subdirectory, in the installed data directory relative to the executable, and finally in the data directory of the configured installation prefix. That last entry ties the binary to wherever it was configured to go. The header also says no translation ships, so English shows by default. Going by the test changes, the program now ships .qm files, so that sentence goes. I drop the prefix entry and instead add hueriddle/translations under each standard data directory, $XDG_DATA_HOME first and then $XDG_DATA_DIRS, only where that directory exists. Keeping the executable-relative path, described as under the data directory beside bin or games, covers relocated packages without compiling anything in.

The header comments must say exactly this order. The test that checked HUERIDDLE_TEST_DATADIR becomes a data-driven check. It points XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories and creates the subdirectory in neither, one or both. It then pins the expected list, with the program directory first, its translations subdirectory next, and the user's data directory ahead of the system ones. The build setup probably needs HUERIDDLE_TEST_QM_DIR in place of the old define.